The plotter window still has several rough edges. The Pen Color and Grid submenus don't show which choice is current, including after an opened plot sets its own. Closing during a motion leaves the pen down, asks about the unsaved plot twice, and Cancel doesn't keep the window usable. A file that opens but holds no plot is reported as an open failure, not as corrupt. Error boxes don't reliably appear over the plotter. A damaged kept plot at start can produce two boxes. An exported picture after a grid change should match the sheet on screen.

I'll start with the close path. `StopForClose` halts the motion and refuses further commands. It also arms the close right away (`closeReady` becomes 1), and the window then fires its `closeTimer` and asks again about the unsaved plot. That is why the present window test expects two messages. The pen also stays where it was. If a draw command was under way, the record ends at the stop point with the pen still down, and so does the kept plot. The next start then carries on drawing from there. I want the stop to lift the pen. The record should end with the stop point followed by `kPenUp`, the same in the current-plot file, and `penDown` should be false. The close should be armed only after the user answers the one question. No lets the close timer finish the job. Cancel should leave the window open and accepting commands again, so a later `PlotterCommand` returns Taken. The model test moves to `closeReady` staying 0 and checks both the pen-up move and the drawing move.

Next, the messages. `LoadPlotFile` reports an error only when it comes from the dialog or when the failure isn't an open failure. `FirstShow` also calls `StateLoadFailed` whenever loading fails. So a damaged kept plot gets its own corrupt box and then the start's notice: two boxes for one problem. A cleaner split is to give the kept plot its own loader, which only puts the file aside through `StateLoadFailed` and lets the start's notice name it. Dialog loads would then always report. To place every box over the plotter instead of wherever the messenger defaults, I'll wrap `FirstShow`, `OpenPlot`, `SavePlotAs`, `ExportPicture` and the load in a `Messenger::AskedFrom` scope. The tests check that the last message's `over` is the plot widget.

On classification, `ReadPlotFile` turns every failure of `LoadScrambledTextList` into "Failed to open file". That includes a file that reads fine but holds random bytes, nothing at all, or a cut-off scrambled list. Those files are damaged, not missing. When the reason comes back as "not a plot file, or a damaged one", I'll swap the message to the corrupt one. A missing file keeps its open-failure text with "No such file or directory". I prefer this over teaching the loader a new result kind, because the reason text already tells the cases apart. The test gains three cases: random bytes, an empty file, and a valid scrambled list truncated by three bytes. It also asserts exactly one message per case.

For the menus, the pen and grid actions need to be kept, checkable, and exclusive within each submenu. Triggering an item marks it. A choice made elsewhere, such as an opened plot's own pen, won't update the marks by itself, so they should be refreshed when the context menu opens. The test calls `ChoosePen(1)` and `ChooseGrid(0)` directly, sends a context-menu event, and expects Green and None to be marked.

The export case is the subtlest. A grid change wipes the screen, but the record keeps everything. The export probably replays the whole record today, so it would show the wiped line too. I want PNG export to equal `Paper()` pixel for pixel. The SVG should then hold one grid and one blue path, from 1500,2000 to 6000,2000, allowing for a doubled starting point. The record itself still contains "L1000 800", so a reopened sheet and the print keep both lines.

The tests should pin all of this down: one question on close and the two answers, the pen-up entries in both the record and the kept file, one box over the plotter for every file error, a single start notice naming the put-aside kept plot for both a bad line and a non-plot file, the checked menu items, and the exported sheet matching the screen.